When an IR report sheet sets custom heights on rows past its last cell, or sets column widths with no cells at all, those settings are lost in the written sheet. Every row height and column count a layout declares should still come through.

In _write_sheet, sheet.last_row and sheet.last_col are set only when layout.cells is non-empty. last_row comes from the highest row key in cells, and last_col from max_col minus one. So a layout whose row_heights reach past its last cell row gets a last_row that stops short of them. A layout with no cells keeps whatever default XlsxFormattedSheet has, even if max_col is set. The sheet's extent then probably cuts off rows whose heights were asked for. How the writer uses last_row and last_col still needs a look to confirm this.

I plan to compute last_row from cells when any exist, then raise it to the highest key in row_heights with std::max, which needs <algorithm>. last_col should come straight from max_col, outside the cells check, and still floor at zero when max_col is zero. Tests should cover heights below the last cell row, an empty-cells sheet with row heights, and that last_col follows max_col whether or not there are cells.